The beacon editor tests are long lists of one-field-at-a-time assertions. When a load goes wrong, a single cause can produce a wall of separate failures. The test for a new record checks only a hand-picked set of fields, so the location, power, position, cycle or USB could be written wrongly and the test would still pass. I want these tests shorter and stricter. A load check should report all its decoded text in one comparison. A new record should be compared byte for byte against the record it ought to be, so that every field is covered.

Today LoadShowsTheDecodedFieldsAndTheCountryName checks ten entries one by one, and the state appears twice: once as entries.state and once as stateCode. NewRecordGoesAfterTheLastWithItsFirstMarks goes further and takes p.record apart with raw and trimmedText for about a dozen fields, each with its own expected padding or ShiftTextUp encoding. That has two costs. The test carries a lot of knowledge about the record layout. It also leaves location, power, latitude, longitude, cycle and USB unchecked, even though the proposal writes them.

For the load test, I collect every byte-array value into one QList<QByteArray> and compare it against one expected list in the same order. A mismatch then shows the whole picture in a single message. The boolean daid does not fit in that list, so it keeps its own EXPECT_TRUE. I bind a short reference to load.entries to keep the list readable. The check for an unknown country code stays as it is.

For the new record, I compare p.record.bytes() against a record built by the beacon helper with designated fields: ident, location, frequency, power, latitude, longitude, current month, cycle, USB, an empty LSB, comments, and a blank spare. This pins down every field at once, including the encoding and padding, without the test spelling out ShiftTextUp or blank counts by hand. I rely on the helper to produce the country and state codes and the cleared marks that the proposal should write. That needs a look at its defaults to confirm that they match CAN, ON, a clear CLE mark and no session flag. I considered keeping the per-field checks and adding the missing fields, but that would only make the test longer and keep the layout knowledge in it. The other detail and display tests follow the same list-comparison idea, so this keeps the style consistent.

The edge cases are the ones the old assertions named. An empty LSB must come out as one plain blank, not as shifted text. The spare byte must be a blank. The logged mask of a new record must read "0" followed by blanks. The byte comparison covers that mask as well, but I keep a separate check on LoggedMask. If the helper ever builds the mask differently, that failure then names the field directly, and it documents the expected value. A short comment states in one line what the expected record means: codes for the names, the month of the change, an empty LSB as one blank, no marks.

Nothing in the editor itself changes. If beacon() cannot yet take every field used here, it needs the fields added. The record number 3 and the ok() check stay as they are.